The document viewer and writer live under the report module, yet the scheduling window, the exam script window, the main window and the case list all use them to open letters and documents. These general document facilities should have their own home, apart from report generation, so non-report code stops depending on the report module.

Today the scheduling window's own-letter buttons call report::viewDocument with the letter's text field and an empty-field message, and the file pulls in report/document_viewer.h. The viewer and the DocumentOpener type are not specific to reports. The main window, the exam script window and caselist also reach into report only for opening and writing documents. I am moving document_viewer, and with it document_writer and office, into a document directory under a document namespace. I am not keeping a forwarding header or a namespace alias in report, because that would leave the false dependency in place.

In this file only the include and the one call change. The message text and the ownLetters mapping stay as they are. Every other caller needs the same rename: the main window, the exam script window, the caselist hooks and export, and the report command. The report command still uses Outcome and DocumentOpener, which it now names as document::. The viewer tests move with the code. They should still check that an empty path shows the message the caller passes in, and that a failed opener is reported.